When the text view scrolls, the screen can end up different from a full repaint of the same state. A vertical scroll further than the window is high stops carrying the caret by the true distance, so a caret scrolled out of view does not come back with its line. A horizontal scroll also leaves stale selection marks for line ends left of the window and for selected empty lines. After any scroll, the view should look exactly as a fresh repaint would, and the caret should sit on its line.

Today ScrollToTopLine and ScrollToColumn work out the pixel distance as a 64-bit value. They pass it through ScrollDistance, which clamps it to the client height or width. Clamping to the extent was fine when ScrollWindow only moved pixels, since anything past the extent uncovers the whole window anyway. Now the window-level ScrollWindow also moves the caret by the distance it is given. It hides the caret, scrolls, and sets the caret position to the old position plus dx or dy. It also clamps the pixel move to the client extent itself. Clamping in the view therefore throws away exactly what the caret needs. A caret 400 pixels below that should land at 0 would land somewhere wrong.

So I drop the extent from ScrollDistance and only guard against values no pixel position could hold. I clamp to INT32_MIN/2 and INT32_MAX/2, in the spirit of how TextPositionToPoint cuts. Clamping to the full int32 range is a worse choice, because the caret arithmetic adds the distance to a position and could then saturate oddly. Extent clamping now lives in the window layer.

The second problem is that the selection mark for a line end scrolled off to the left, and the mark for a selected empty line, are both drawn in the text area's first cell whatever firstColumn is. Those pixels must not travel with the scroll. After ScrollWindow I invalidate the first cell of the text area, which starts after GetMarginPixels and is GetCellWidth wide. When dx is positive and smaller than the text area's width, the old first cell has been shifted right by dx, so I invalidate that cell too. A negative dx moves that cell out of the area, so nothing else needs it.

Tests should compare the screen after key sequences against a fresh view repainted in the same state, and check that the caret's visibility and position match.